The command-line archive tool can only write the plain-text export, while the desktop window can also export CSV. Users who script reads want the same CSV file the window produces, written to a file or to standard output, and chosen with `--format csv`. Text must stay the default so that existing scripts keep working.

Today readAndWrite passes the read result straight to writeExportFile or writeExportToStandardOutput. Both open their device with QIODevice::Text, which is right for the text export, where Qt adds CR LF on Windows. CSV is different. The window's CSV export probably already carries its own line endings and starts with a UTF-8 BOM, so text mode could change those bytes. I'll add a format to ArchiveOptions, parsed strictly: only lower-case "text" and "csv" are accepted, either as `--format csv` or as `--format=csv`. Anything else is rejected, and so are an upper-case value, a missing value, a repeated flag, and the flag used with `--list-ports`. readArchiveText takes the format, and the writers take a textMode flag so CSV is written in binary mode.

Rather than check against a hand-written fixture, the test compares the output with what the MainWindow itself exports. The harness gains an askCsvFileName override and calls onExportToCsv. demoWindowCsv caches that result. The test then checks that the file and stdout are byte-identical to it, including the BOM, and that `--format text` still matches demoWindowExport.